On a port where every comm-event wait ends aborted at once (Wine on a pseudo-terminal), the serial event thread polls with a pause that doubles while nothing happens. The pause is capped very low, so an idle port still wakes the thread often and costs CPU time. Raising the cap alone would make things worse in another way: after the program sends a command, the reply could sit unnoticed for a long pause. An idle port should cost almost nothing, and a reply that follows a write should still be seen promptly.

The watcher thread's Pause waits on the stop event for pauseMs. If the main thread has consumed bytes since the last look (bytesTaken differs from takenSeen), it resets pauseMs to kShortestPauseMs. Otherwise the pause doubles, up to kLongestPauseMs, which is 50 today. The first pause after a quiet stretch starts short only because of reads or arrivals. Nothing in the watcher knows that the program has just written something, and a write is the most reliable sign that data is about to come back.

I want the idle cost lower, so I'm raising kLongestPauseMs to 200. That would make a reply to a command wait up to 200 ms. So a write has to cut the current pause short and restart the short sequence. I'm adding an auto-reset event, sent, next to stop. Pause then uses WaitForMultipleObjects on both. Index 0 still means stop. Index 1 means bytes were sent, and it takes the same reset path as a read. I also update takenSeen there so a read at the same moment isn't counted twice. Auto-reset fits here: each wake consumes the signal, and several writes during one pause collapse into one wake. A plain atomic flag checked after the pause would reset the length, but it could not end a 200 ms wait early. That early end is the point. Lowering the cap again would give up the idle saving.

The constructor creates the event and treats a null handle like the other creation failures. The destructor closes it. DeviceWatcher gets a public Sent() that just sets the event, and it can be called from any thread. The epoll-based watcher reports arrivals by itself, so its Sent() is empty. TSerialThread forwards Sent() to its watcher. WriteStr calls it when written is greater than zero and an event thread exists, before any error is raised, so a partial write still counts. A write with no event thread, or one that sent nothing, leaves the watcher alone.

Edge cases. If stop and sent are both signaled, WaitForMultipleObjects reports the lowest index, so stop wins and Pause still returns true. If sent is signaled while the thread is not inside Pause, it stays set. The next Pause then returns at once with a short pause, which costs one quick extra loop at most. The top-of-file comment on the pause needs to mention that a send also makes the pause short.

Tests. Under a forced-abort port (or a fake watcher), let the pause grow to the cap. Then call Sent() and check that the thread wakes well before 200 ms and the next pause is back at 2 ms. Stop during a long pause must still end the thread promptly. Stop and Sent signaled together must end it. On the epoll path, Sent() must change nothing. CPU time on an idle Wine pty should drop compared with the 50 ms cap.